The helpers that open a room member's right-click menu and pick an entry from it live only in the room-management test fixture. Other room-window tests that want to drive that menu cannot use them without copying them. Make the helpers available to every room-window test.

Today RoomManagement, which derives from RoomWindow, defines two static helpers. openUserMenu finds the user's row in pnlUserList and right-clicks the centre of column 3 in lvList. It then sends a QContextMenuEvent to the viewport and returns room->userMenu().popUserList if that menu is visible, or null otherwise. choose asserts that the entry is visible and enabled, triggers it and closes the menu. Neither helper uses anything specific to room management, so keeping them here only forces duplication for other suites.

I'll move both, unchanged, into the protected section of the RoomWindow base. The base then needs RoomUserMenu.h and the Qt headers for QAction, QApplication, QContextMenuEvent, QMenu, QTest and QTreeView. RoomManagement keeps inheriting them and only loses its own copies. I'll also check whether this file still includes headers that only these helpers needed. No behaviour changes, so the existing management tests should still pass exactly as before and serve as the check.